The sandbox guest init unpacks and applies the seed, then reports "up". Nothing places the files the guest needs from the host into the guest before that report. Workloads can therefore start without those files. Init should install them during boot and fail loudly if it cannot.

Today the init path waits for the bridge and unpacks the seed ISO from /run/tarnel-sandbox/seed.iso into /run/tarnel-sandbox/seed. It then calls apply_seed. If either step returns an error, it calls fail with the error's message. After that it reports "up" and closes report_fd and go_fd. No step puts guest-side files in place, so whatever depends on them after "up" finds them missing.

I'm adding a separate install step in its own guest_files unit instead of folding it into apply_seed. That keeps seed handling about the seed alone, and it mirrors how guest_network and guest_root are already split out. The step goes after apply_seed, because it probably depends on seed content being in place, and before report("up"), so the host never sees "up" for a guest that is only half ready. It follows the same expected-style error path into fail. A test should check that an install failure stops the boot before "up" is reported, and that a successful boot leaves the files present.